When the analyzer worker fails during an open, the window quietly falls back to the in-process decoder. Pictures show up with no analysis, and nothing says why. The reason stays visible only briefly before later progress and finish messages overwrite it. Users need to see that the open is continuing without analysis, and the reason, until the project closes or a new task starts.

Right now onAnalysisError builds its message from the error's code, its message and, when there is one, the picture ID. It shows that message the usual way. After an analyzer failure the controller reroutes the open to the in-process decoder. That decoder's progress and finish status-bar messages then replace the error text right away, so the user sees pictures without analysis and no explanation. I can ask the controller through isOpeningThroughAnalyzer whether the open in progress is on the analyzer road. When it is, I show a notice before the normal error handling runs.

A transient showMessage would get overwritten exactly as before, so I use a permanent status-bar label, created lazily the first time it is needed. It uses plain text because the reason comes from the worker. I hide and clear it when the project goes Empty and when a new task starts. That way a stale reason never carries over to the next open.

A test should check three things. An analyzer error during an open shows the label with the reason. The label is still there after the reopen's messages. It disappears on close or on the next task.

Separately, I am making the label constants constexpr.